Choosing the employer for a sending run reports its outcome as a bare integer that callers must compare against 0. That is a magic number, and it gives no reason when the choice fails. Every other step of a run already returns a status that can be checked for success. The employer choice should report in the same way, so callers can handle every step alike and a failure can carry its cause.

Today `form::chooseEmployer(ctx, h)` hands back an int. The `send` helper in these tests bails out with `!= 0`, and the all-or-nothing tests assert `== 0` before calling `runSending`. `runSending` and `runCollectiveAssembly` already return a result whose `.status.ok()` says whether the step succeeded, so the employer choice is the odd one out. A caller that only sees a non-zero code cannot tell the user why it failed, and every caller has to remember that zero means success. I would rather have `chooseEmployer` return the same kind of status object. A plain bool or a new enum would still leave the failure without its reason and would add a second convention.

With that signature, the checks in these tests become `chooseEmployer(...).ok()`. `send` returns false when it is not ok, and the two refusal tests assert it is ok before running the sending step. Whatever non-zero codes the function produces now probably need to become failure statuses with a meaningful message. The declaration, the definition and every other caller in the project still need a look so that none keeps comparing against an integer. The tests should pin down that a valid header still passes the employer step. That matters because the refused-run assertions only mean something if the employer choice itself succeeded first.